The Python extension has no way to get a full set of features from input data in a single call. Callers must assemble them from several separate evaluators. A single feature-extraction entry point is wanted that returns all features in one result dict, with keystroke input read the same way the existing keystroke evaluator reads it.

Today `ResultDict::add` only takes a `const StaticKey&`. It converts the value with `to_python` and inserts it under `key.object()`. If `PyDict_SetItem` fails, it drops the dict so the caller sees null with the exception pending. The new extraction entry point, `extract_features_method`, goes into the module table. It probably has to write keys that are not fixed `StaticKey` constants, such as names held as Python objects elsewhere. Wrapping each of those in a `StaticKey` would misuse a type that looks meant for function-local statics.

So I am making the raw `PyObject*` overload the real implementation and having the `StaticKey` overload forward to it. The existing early return on a dead dict and the failure handling carry over unchanged. Callers must pass a valid, non-null key. I am also moving the keystroke dict parsing into the shared `keystroke_from_dict`, so `record_from_dict` and the new function read records the same way. Tests should check that the existing evaluators return the same dicts as before. They should also check that the new function's output has the expected keys and values for the same input.